The FIFO reader test helper sits under the platform tests, but several test suites use it. It should live with the other shared test helpers so that every suite includes them from one place. Lines over the formatting width should also be brought back within it.

This test already takes its loopback HTTP server and sine WAV helpers from tests/support, yet it still includes the FIFO reader from tests/platform. The FIFO feed test includes the reader from the same place. Since the helper is shared, I am moving it into the support directory and pointing both tests at the new path. The build rules probably still name the old location, so the test targets' dependencies need a look too. Otherwise the reader itself stays as it is.

While I am in this file, the cast chain in LeftSamples runs past the column limit. I rewrap it the way the formatter would and change no behaviour. It still decodes the low and high bytes of each 4-byte frame into a signed 16-bit left sample. No new test is needed. The existing test has to compile against the moved header and should see the same samples as before.